The talvo tool ships with a set of built-in PBX layouts, but nothing on the command line lists them or shows one, so users have to guess names or dig through the source. I want a `layouts` subcommand that lists the bundled layouts and can show a single one by name. I also want `decode --settings` and the settings file argument of `settings` to accept a bundled layout as well as a path on disk. The app's top-level description should mention this. That makes the bundled layouts discoverable and usable without copying files around.

Right now `Run` sets up three subcommands: `decode`, `table` (with build and dump below it), and `settings`. The app description only talks about decoding, settings checks and conversion tables. A layout can only be used by giving a real file, either through `decode`'s settings option or the required `file` positional of `settings`. Nothing lets the user see which layouts the driver carries. So I will put the layout work in a separate tools unit, a new layouts_command header next to decode_command and table_command, and keep `Run` as just wiring.

There are three pieces. `AddLayoutsCommand` registers `layouts` on the app, adds a `show` child that takes a layout name, and hands back both command pointers. `AddLayoutOption` is called on `decode_cmd` for "--settings" and on `settings_cmd` for "file", so each can take a bundled layout in place of a path. It probably attaches to the existing option by name and rewrites or checks the bound string, instead of adding a new option that would clash with the ones already there. It has to be called after those options are declared, so it goes right after `settings_cmd`'s options and at the end of the `decode` setup. I need to check how the helper finds the option by name, and how it deals with a real file whose name matches a layout.

Dispatch order matters. `show` is a child of `layouts`, so `layouts_cmd->parsed()` is also true when `show` runs. I test `layouts_show_cmd` first and only then fall back to `RunLayoutsList`. Listing gets `err` because loading the bundled data can fail. Showing only writes to `out`, so an unknown name is probably reported through the parse or validation path. The description text changes to name the new feature.

Tests should cover a few things: that `layouts` lists every bundled layout and `layouts show X` prints X and not the list, that `settings X` and `decode --settings X` resolve a bundled name, that real paths still work, and what happens with an unknown name.